The `expect-language` script check currently fails on windows that show database content. A `TDBGrid`'s column titles are not collected, nor are fields' `DisplayLabel` values. Some components also legitimately display data in whatever language the records happen to be in, such as customer names or product descriptions. Those texts make the check report "not English" or similar even when the UI itself is translated.

I want column titles and display labels to be checked like other UI text. Script authors also need a way to name components, or specific component texts, that hold data so the check skips them. It stays usable on data-heavy forms.

Today the text collector walks each component once, guarded by `m_seen`. It picks up the string properties `Caption`, `Hint` and `ButtonHint`, status bar panel texts, and fixed cells of `TStringGrid`. `ExpectWindowLanguage` then flags any collected text that doesn't fit the requested language, which is ENG, CHT or CHS. Two gaps follow. DB grid column titles and `DisplayLabel` strings are never inspected, so untranslated headers slip through. Meanwhile, anything that shows record data gets judged as if it were UI.

For the missing texts, I add `DisplayLabel` to the property list; the existing `GetPropInfo` kind check means components lacking it are unaffected. For `TDBGrid`, I add one entry per field, with a path built from `Titles_` plus `ColumnFieldName(i)`. This keeps paths stable and readable in failure messages, unlike an index.

For data exclusions, I considered a fixed list in code of component classes to ignore. That can't know which edits or labels hold data on a given form, so the script has to say it. `expect-language` gains an optional third argument, a space-separated list of names. The command table in the other file must move its maximum argument count from 2 to 3, and the runner passes the split list through. Each name matches with `SameText` either the whole component name or `Component.Path`. That lets an author exclude a full grid or just one title, such as `grid.Titles_Name`.

The splitter has to tolerate repeated, leading and trailing spaces. Empty pieces are dropped. Using `std::min` with `find` turns `npos` into the string end, so the loop ends after the last token. Tests should cover these cases:
- an empty list, and a list made only of spaces;
- matching that ignores case, for both the whole-component and `Component.Path` forms;
- a skipped text that no longer feeds into `faults`;
- a DB grid with an untranslated title that now fails the check.